Draws from a texture that has any transparent pixel are never treated as occluders. A cell of a sprite sheet or tile sheet that is itself fully opaque still cannot hide what lies behind it. Opaque cells of partly transparent sheets should occlude like opaque images do, which saves drawing hidden work.

Right now Graphics::Append decides `opaque` from three things. The draw must not be full-size, the factor alpha must be at least 1, and the texture, if there is one, must have `opaque` set and a positive height. That flag is true only when every pixel of the whole image has full alpha. So a tile sheet with a single transparent cell disqualifies every draw from it. I'll keep the whole-image shortcut. When the texture isn't wholly opaque, I take the bounding box of the texture coordinates this draw just pushed into `stream_` from `base` onward, and ask util::OpaqueOver whether that region is opaque.

OpaqueOver accounts for filter reach, a texel of margin and horizontal wrap. It is backed by per-block running sums that MapOpacity fills in, so the texture loader probably needs to call MapOpacity and still needs a look. A NaN coordinate must give false. The height check stays separate because the inset divides by height. Tests should pin cells that are just clear, cells the filter or wrap pulls into a translucent block, and a render with one opaque sheet cell and one partly transparent cell.